The comments on the free-space check and on the reservation step before a save are unclear. One comma placement makes it read as if "written first" applies to both the reservation and the growth. The reservation comment never says what happens when the disk's free space cannot be read. Anyone checking how a save fails on a full disk should get this from the comments without misreading them.

`roomReported` answers yes when the free space cannot be read. Its comment explains why that is acceptable: the reservation still finds a full disk before the old bytes are touched, and where there is no reservation, the growth does, because it is written first. The current wording, "the reservation or the growth, written first", sets "written first" off as if it describes both. The reservation is not a write. Moving the comma so it reads "the reservation, or the growth written first" ties "written first" to the growth alone, which is what the comment means.

The comment on `reserve` says the reported free space "must plainly hold the growth" and is asked first. It does not mention the fallback `roomReported` takes, so a reader of `reserve` alone could think an unreadable free-space figure refuses the save. I add a short parenthetical saying the save goes on in that case. The rest of the paragraph stays as it is: the ordering reason (ext2 under the ext4 driver stamping the time), keeping the length while reserving, avoiding the C library's emulation, and the file systems that cannot reserve. I only rewrap it to fit. This is a wording change only, so no code behaviour moves and no test is needed. A test that a save proceeds when free space cannot be read would pin down what the new parenthetical claims, if none exists yet.